The JPEG decoder guards against decompression bombs by refusing pictures that claim more pixels than the file's size could justify. Because the whole file size counts, a file padded with large comment or other marker segments can state an enormous picture, such as 8192 by 8192, while its scan holds no data at all. It passes the check, and a large buffer gets allocated before decoding fails. Only the compressed picture data should justify the stated size, so that padded bombs are refused before any large allocation. Padded files that carry real scan data should still load.

Right now decodeRows reads the header and rejects the picture when width times height is zero, above kMaxPixels, or above the file size times kPixelsPerByte (1024). The reasoning behind that is sound: no baseline or progressive scan codes a pixel in much less than 1/64 bit. But the bound uses the size of the whole file, and COM segments can be up to 64 KiB each and can repeat as often as you like. So padding makes any stated size plausible. The bound has to count only entropy-coded bytes.

I'll write a small scanner over the buffer rather than asking libjpeg, because the check has to run before jpeg_start_decompress allocates anything, and libjpeg won't report scan lengths at header time. The scanner starts after SOI. It steps over marker segments by their two-byte lengths. After an SOS segment it counts bytes until it reaches a marker that is not a restart marker. Inside a scan, FF 00 is a stuffed data byte and counts as one. RST0 through RST7 are skipped without counting. Repeated FF fill bytes are skipped. Outside a scan, the standalone markers (TEM 01, SOI, RSTn) have no length. EOI stops the walk, and so does a truncated or overlong segment length, which just returns what has been counted so far. That behaviour is conservative: a damaged file yields a smaller count and gets refused, which is fine for a bomb guard. Progressive files have several SOS segments, and the counts add up across them.

One edge case is a scan with no data at all, which gives a count of zero. Any nonzero pixel count is then refused, which is exactly the bomb case. Loose bytes between segments are skipped one at a time so that the walk can resync. The PNG reader has the same weakness and needs the matching fix, counting only IDAT lengths. That belongs with this change.

The test should build a JPEG that states 8192 by 8192 pixels, pad it with comment segments past 64 KiB, and give it an empty scan. It should then check, through the allocation hook, that the load fails without a multi-megabyte allocation. A similar padded PNG should be checked the same way. The test should also confirm that a padded file with real scan data still decodes.